When a file is read with the "UTF-8" encoding and one line holds bytes that are not valid UTF-8, the whole block falls back to the Ansi code page. Every valid UTF-8 line in that block is then garbled as well, so one stray Latin-1 line corrupts its neighbours. The fallback should apply only to the lines that are actually invalid. Valid UTF-8 lines should keep their text. Line endings (CR, LF, CR LF) must come out unchanged, including when a CR falls at the very end of a read.

In TBlockTextReader::LoadBlock, a block that is strict UTF-8 without NUL is used in place. Otherwise DecodeText is tried with FDecoding, and on failure the whole byte range is decoded again as Ansi. Blocks are cut at line ends, so a block can hold many lines. One bad byte therefore turns every multi-byte UTF-8 sequence in the block into mojibake. The existing test "invalid UTF-8 block falls back to Ansi" only passes because its other line is pure ASCII.

I plan to split the failed block at each CR or LF and decode each line on its own: strict UTF-8 first, Ansi if that fails. Each line-end byte is copied through as it is. This is correct because CR and LF bytes never occur inside a UTF-8 sequence, so splitting cannot tear a character apart. Decoding per line, and not per character run, also matches what the header comment should now promise: "a line that is not valid UTF-8". I'll update that comment. Since CR LF is copied byte by byte, the pair survives as two separators, with an empty piece between them that decodes to nothing. A trailing line with no line end still gets decoded. A NUL in otherwise valid text still takes the DecodeText path.

In the tests, I'll rewrite the fallback case so one line mixes ASCII with a UTF-8 é and is followed by a Latin-1 line. The lines end in CR LF and then a lone CR, and a final valid UTF-8 line follows. That pins down that valid lines stay intact in the same block. I'll also add a test where a CR is the last byte of a 16-byte read and its LF arrives in the next read. A lone CR followed by CR LF should give an empty line, not be merged or doubled.